The diff output's JSON writer and the scene JSON helpers each carry their own copy of the same string-quoting routine. Both escape quotes, backslashes, newlines, carriage returns and tabs, and write any other control byte as a \u00XX sequence. Two copies can drift apart, so one JSON output could quote a path or attribute differently from the other. I want a single quoting behaviour that every JSON writer in the library shares. The escaping rules and the output of the differences JSON must stay exactly as they are today.

In this file, `DifferencesJson` builds its output by hand. It calls a file-local `Quoted` for the path, the attribute when it is non-empty, and the old and new texts when `hasOld` or `hasNew` is set. It writes `null` otherwise. `Quoted` sits in the anonymous namespace. The scene JSON header's `json_text::Quoted` has the same body character for character: it handles `"`, `\`, `\n`, `\r` and `\t` specially, emits `\u00` plus two lowercase hex digits for other bytes below 0x20, and copies everything else through, including bytes at or above 0x80. Nothing is broken today. The problem is the duplication.

I'll move the body into a shared `varnholt/json_quote.h` as `JsonQuoted`. This file includes that header and calls `JsonQuoted` directly, and its local copy goes away. `Instance` and `KindName` stay here because they are specific to this output.

I considered having this file include the scene JSON header and reuse `json_text::Quoted`. I rejected that because it would pull `scene.h` and the number-formatting helpers into the diff code just for escaping. Instead, `json_text::Quoted` becomes a one-line forwarder to `JsonQuoted`, so its existing callers keep compiling with the same name. Once the new header is included, the anonymous-namespace `Quoted` must not survive, or it will be dead code at best. I should also check whether any other file carries a third copy.

The edge cases are unchanged but worth pinning in a test. A test should quote a string holding a quote, a backslash, each of the three named whitespace escapes, and bytes 0x01 and 0x1f, and expect `\u0001` and `\u001f` in the output. Raw UTF-8 bytes should pass through untouched. A test should also compare `DifferencesJson` output on a mixed set of differences, with empty attributes and missing old or new texts, against the current output.